Exported card pages are written with outdated HTML. List rows use `align`/`valign` attributes and `<font>`/`<strong>` tags. A hidden column (caption "-") still gets a heading and cells. HTML5 checkers flag all of this, and the tidy check of the shipped templates has to allow those warnings. The pages also never show the card's main picture or its images, only text links.

Wanted: clean HTML5 with no warnings, including no output at all for hidden columns. The cover should appear where the template places it, and the images should appear as clickable thumbnails. Pictures whose file is missing should leave nothing behind.

Today the list rows written by `RenderPage` carry presentation in attributes. The heading row is a `<tr class='trovex'>` whose cells are `<td align='center' valign='top'>` wrapping `<strong><font color='#666666'>`. The first cell of each body row is left-aligned and the rest are centred, all through `align`/`valign`. A column captioned "-" is meant to be hidden, yet it still gets a heading cell holding "-" and an empty cell in every row. The shipped-template test tolerates this by whitelisting the tidy warnings it causes: the align/valign attributes, the removed `<font>`, and trimmed empty `<font>`/`<strong>`. I want tidy to have nothing to say, so the markup itself has to change rather than the whitelist.

I'll move the presentation into classes that the template's stylesheet can style. The heading row becomes `<tr class='trovex heading'>` with plain `<th>` cells. Body cells become `<td class='trovex-first'>` and `<td class='trovex-sub'>`. A "-" column is dropped entirely: no `<th>` and no `<td>` in any row. I prefer dropping it to emitting a styled-hidden cell. An empty heading is exactly what tidy complained about, and a hidden column has no business being in the page.

The second need is pictures. I'll give the template two placeholders. `%imgMain%` becomes `<img class='trovex-cover' src=... alt=...>` for the card's main picture stored in `sMain2`. Its alt text is the HTML-escaped title from `sMain1`. The src is the copied file's name, URL-encoded, so "Front Cover.jpg" gives `Front%20Cover.jpg`. A line that is exactly `%%THUMBS%%` becomes one `<figure class='trovex-thumb'>` per image row. Each figure wraps a link to the full file around a lazy-loaded `<img>`, followed by a `<figcaption>`. The alt text and the caption are both the row's escaped caption. Both placeholders resolve files the same way the list links already do, through the `locate` callback over `LocateStoredFile`. Each file found is added to `copies` so it lands beside the page.

Edge cases matter more than the happy path. A main picture whose stored path does not resolve must leave `%imgMain%` empty, never a broken `<img>`. It must also copy nothing. An image row whose file is missing gets no figure. When no thumbnails result, the whole `%%THUMBS%%` line should disappear rather than leave a blank line. The test expects only `<div></div>` from a two-line template. Escaping has to cover both `<`/`>` and `&`, and the alt text and caption each need it. Copies keep their order: cover first, then thumbnails. The existing de-duplication of a file named twice ("same.jpg" giving three copies) must keep working.

Beyond this test file, the shipped templates probably need `%imgMain%` and `%%THUMBS%%` placed in them, plus CSS for the new classes, so the look does not regress. The validity test has to run the export against an installation folder that really holds `cover.jpg` and the image files. It then asserts the cover, three thumbnails and the copied cover for the sample card, and none for the empty and sparse cards, with tidy exiting 0 and printing no messages.

In this file I'll update `HeadingRow` to the new `<th>` form and skip "-". The row helper in the list-links test will use the classes and drop the hidden fourth cell, so each row has two sub-cells. I'll add a test that builds a tiny installation with a spaced cover name, one present and one missing image, and checks the exact lines and copies. It will then re-render with a vanished cover and no rows to pin down the empty output.